Failure reporting across the drawing and PDF-conversion code is inconsistent. Each reader says "ok or error" in its own shape: ok() methods, error fields, optional refusals, QString* out-parameters. That makes callers awkward and easy to get wrong. Every such call should report success or a message in one uniform way, and the drawing benchmark should keep working with it.

The benchmark's SetRun runs Ghostscript and then calls ReadDrawingPicture on the JPEG. Today it checks the process outcome with o.ok() and the picture with read.ok(). When the process succeeded but reading failed, it prints read.error, a plain field. The readers are moving to a common Result type, so this caller has to follow. ReadDrawingPicture will hand back a Result<DrawingPicture>. Success is tested by the result's truth value, and the message comes from error(). This mirrors how Form3 will check the same call.

Everything else in SetRun stays as it is: the timing taken right after the read, the choice between ConversionFailureMessage and the read error, and the return of 1. The benchmark never uses the picture itself, so it needs no dereference. Other callers of ReadDrawingPicture, and of LoadPicture and the copy helpers, need the same treatment and still need a look. A check that this file builds, plus a run on a broken JPEG that prints the read message, would pin it down.